When a lathe program is converted, two things are lost or wrong. First, the contour of a turning cycle (the finishing, stock-removal-along-Z, stock-removal-along-X and pattern-repeat cycles) is named by P and Q as the sequence numbers of its first and last block. The converted output drops those labels, so a user who reads the cycle left named in the output cannot find its contour. Second, the speed picked up after a tool change can be the lathe's top spindle speed or a surface speed, not a speed the spindle turns at. Writers need a way to ask whether a sequence number is a contour label, and the look-ahead speed has to be a real turning speed.

The look-ahead walks every record once in Take and fills per-tool-change follow data. At present it takes the first block with an S word after an M6 as that tool's speed. On a lathe that can be wrong. A block flagged SpeedLimit (the G50 top speed) carries an S that is a ceiling, and while G96 is in force an S is a surface speed. Neither should be reported by SpeedAfterToolChange. So I track the G96/G97 mode across records, starting a surface-speed run on G96 and ending it on G97. An S only counts as a turning speed when no surface speed is in force and the block is not a speed limit. Because the mode is modal, the state has to live in the look-ahead and not in the record.

The contour labels are a different need. The APT CL writer and the conversational writer both want to keep the N of a contour's first and last block: as a pending label on the move's statement, or as a comment line before the block. Neither can know, at the block itself, that some later or earlier cycle names it. The look-ahead already sees the whole program first, so it is the place to collect them. Only G70 to G73 qualify, since G74 to G76 use P and Q as depths. I also require the Unmodelled bit in GCodes2, because a cycle the output works out itself has no named contour for the user to find. I skip P or Q when the letter is missing or the value is unset.

I keep the labels as a plain vector, sort it once in Finish, and answer IsContourLabel with a binary search. A set would work too, but the vector matches how follows_ and cycleRuns_ are already kept and shrunk. Exact double comparison is fine here, because both sides come from parsed values: the cycle's P and Q on one side, the block's sequence number on the other. Duplicates do no harm.

The writers need the new query and the header needs the members: contourLabels_, surfaceSpeed_, and the declaration. Tests should cover these cases. An N named by a G71's P and Q reports true, and one named by a G74's Q does not. A G50 S after M6 is skipped in favour of the later real S. An S under G96 is skipped until a G97 restores it. An unmodelled flag missing means no labels.